The Placeholder screen still builds its widgets by hand in code. The other screens (FontFailure, ChangePass, CreateNewDatabase, FileOpen, Pass) are moving to Designer forms. Placeholder should follow the same pattern, so its layout can be edited in a form and all screens are built the same way.

Placeholder takes a screen name, a detail text and a Leave choice (Close or None). It keeps only m_screen as state, and addButton lets callers add extra buttons. Its widgets are probably laid out in the constructor today. Moving it onto a generated form means holding the uic class, which I forward-declare in namespace Ui and own through a std::unique_ptr member m_ui. That is how the sibling headers now do it. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. Otherwise unique_ptr's deleter fails to compile.

I'm keeping the public interface the same: the constructor signature, screen(), addButton and the Leave enum. Callers then need no changes. In the source, the constructor has to call setupUi before it fills in the texts. addButton probably needs to add its buttons to whatever layout the form provides, so that layout needs a look. A test should check that the screen name and detail still appear and that Leave::None leaves out the close button. It should also check that an added button carries the given objectName and runs its action.